Front ends that only parse command-line options pull in the whole handshake header, because the --link choices, the word-to-choice lookup and the 230400 plain-only rate live on PhoneConnector. I want these in a small header of their own, so option parsing doesn't depend on the connect machinery.

Today the LinkMode and LinkChoice enums sit in handshake.h. The static PhoneConnector::linkChoiceNamed, which maps "auto", "obex" and "bfb" to PlainFirst, PlainOnly and BfbOnly, and the constant PhoneConnector::PlainOnlyRate = 230400 sit there too. So a command-line parser that only wants to check --link and --speed has to include handshake.h and name PhoneConnector. Another header gets by with forward-declared enums and a comment pointing to handshake.h. I could keep the static member and just forward-declare more. But the lookup and the rate have no link to a connector instance, so I move them to namespace scope in linkchoice.h. handshake.h includes linkchoice.h, so existing users of LinkChoice still compile.

In this parser the behaviour doesn't change. An unknown --link word still gives "--link takes auto, obex or bfb". A speed of 230400 together with --link bfb is still refused. Only the qualified names become plain linkChoiceNamed and PlainOnlyRate. The other front end's Speeds table needs the same rename. I should check that the definition of linkChoiceNamed lands in a compiled source and that linkchoice.h includes <optional> and <QString>. A test should pin down that the three words map as before, that any other word gives nothing, and that 230400 with bfb is refused.